The graph page can only plot one formula, and there is no way to follow a point along the curve. We want up to three formulas drawn together, with the second and third allowed their own line styles (solid, dashed or dotted). We also want a traced point marked on the picture, so users can compare functions and read off coordinates.

Today the picture a Drawing describes is fixed. The surface is filled with paper, the guides are stroked as one path, and then a single curve is stroked as one path, its pieces joined by straight lines. StrokeKind knows only Guide and Curve, so the theme has no colour for anything else. I am keeping the existing curve and curveStyle members as the first formula, so the current renderer and the snapshot's "pieces" output keep working. I am adding furtherCurves for the second and third formulas. Each one pairs its pieces with its own StrokeStyle, and the dash list carries dashed or dotted. That seems better than turning curve into a vector, which would break every place that reads the first curve. The trace cross is just segments, so it reuses Segment with its own traceStyle and a new StrokeKind::Trace. An empty traceMark means no trace.

The doc comment has to spell out the new replay order: paper, guides, curve, further curves, then the trace mark. The renderer must follow it without deciding anything itself. strokeKindName needs a "trace" case, and the theme CSS needs --graph-trace, which the PageNames test checks. The snapshot should emit furtherCurves and traceMark. Tests should pin the draw order, the per-curve dash lists, and that the trace mark is empty when nothing is traced.